Extracting with -x can only write bare files, PC64 files (-p00) or CVT files (-cvt). Users want -x to also write all the chosen entries as a single Lynx archive, or the whole disk as a ZipCode 4-pack. That lets disks move to other C64 tools and emulators in those common forms.

The Options struct has one flag per output form of -x: extractPc64 for PC64 files and extractCvt for CVT files. Each is set by its own switch in applyArgument, and refuseConflicts rejects it when -x is absent. I am adding two int flags beside them, extractLynx and extractZipCode, each with a comment naming its switch the same way, so the parser can record -lnx and -zipcode. Keeping them as separate flags, rather than turning everything into one "form" value, matches the existing fields and keeps the extraction code's checks simple.

These forms cannot be combined freely. PC64, Lynx and ZipCode each pick the container, so at most one may be set. CVT cannot go with Lynx or ZipCode. ZipCode packs the whole disk, so entry numbers after -x make no sense with it. refuseConflicts has to check all of these, and its "give -x with it" message should be shared across the forms. Tests should cover each refusal, plus round-trips of a Lynx archive and of a 1!name to 4!name pack.